When task 20 (power autotimer) is ticked, the pipeline's final action reports "RUNNING POWER AUTOTIMER" and lights task 19 green, but the countdown window never opens. So the configured power command never runs. The countdown should open non-modal and carry out the first power command when it expires.

Right now Pipeline::finalAction handles TASK_20_ENABLE_TICKBOX by setting the status text and the AUTOCLOSE_OR_POWER_AUTOTIMER_TEXTBOX text and turning TASK_19_LIGHT green. The line that would open the countdown is commented out, so nothing follows. I'll restore the open through w_.app().open<PowerAutotimerWindow>(&w_, false), owned by the main window and non-modal, as the old comment intended. It has to be non-modal because the pipeline must still finish: the existing test expects no running stages and the autoclose timer disabled once the final action is done. That needs the header for PowerAutotimerWindow included in the pipeline source.

In the existing PowerAutotimerIsTheFinalActionWhenChosen test I'll pin down four things: the window exists and is not modal; after one harness advance of 1000, a zero countdown fires on its first tick; the last platform launch equals profile().powerCommands[0]; and the window has then closed itself. The fire-and-close behaviour belongs to PowerAutotimerWindow, so I'm relying on it rather than changing it here. It still needs a look if the test fails.